The editor window is always laid out at its fixed designed size. When a person has chosen a larger desktop font, the window shrinks text to fit instead of showing it at the size they chose. A font change made while the program is running is also ignored. The window should honour a larger font by growing its layout until every text fits uncut, scrolling when the screen is too small. It should also lay itself out again when the application font changes, keeping selections and edits.

Today the constructor resizes the window to the client size in twips at a fixed 15 twips per pixel. It picks a font with FontThatFits from the current font and the text boxes. It then gives each control a geometry once with PixelRect. Nothing records those twip rectangles, so a new application font cannot re-place anything. A larger person's font only ever gets shrunk to fit the fixed boxes. I'll pull the font choice into a member, fitFont, that reads QApplication::font(). It calls the new FitWindow to get both a font and a layout scale, sets the font, and hands the scale to a PlacedControls member. Every control is placed through PlacedControls, which keeps its twip rect, so setScale can move them all again. This avoids rebuilding the 52 lists, which would make each build its drop-down list again.

I'll remember the font that was fitted, fittedFor_, so that an override of event() can react to an application font change only when the font really differs. It refits and resizes, and the existing widgets keep their selections and edits. AddLabel needs the PlacedControls passed in. At scale 1, TwipsToPixels still divides as before, so a font no larger than the reference gives the window as designed. Tests should pin down that scale 1 keeps the current geometry, that a larger font grows the window with every text uncut, and that a font change leaves selections intact.